The console's starting window title comes from reading /proc/self/exe inside the console's own setup. That setup is also used by attach() for tests and benchmarks, so their title depends on the host binary. The title should come from the caller, with the program's name as fallback.

Right now PosixConsole::start() calls program_file() and sets title_ and shown_title_ to the executable path, or to kProgramName when the path is empty. start() runs for every way the console gets a terminal, including attach() with test descriptors. So the console reaches into the process itself, and a test cannot pin the title without knowing where the binary lives. program_file() is also declared next to terminal-restoring code and implemented in the terminal source, which is an odd home for it.

I will make start() always reset the title to kProgramName. open() will take an optional title, defaulting to empty, and override both fields only when it is non-empty. That keeps attach() deterministic while the platform's open path passes posix::program_file() explicitly, so the real program still shows its file. The helper moves beside the system services, taking the vector include with it. The header comment on open() needs to explain the parameter. A test should check that an attached console's title is the program name, and that open() with an empty title falls back to it.